When many threads draw text at the same time, they slow each other down. Each call to TTextFont::Draw makes pango look up every piece's font again in cairo's shared font map, and that lookup happens under a lock that all drawing threads queue on. Text drawing should scale across threads without this contention. What it draws must not change: the same glyph positions on the same baseline, the same rule lines, and the same horizontal scaling when xScale_ is not 1.

Right now Draw saves the cairo state, translates to (x, y), scales by xScale_ horizontally, and then moves to each run's offset on the baseline before calling pango_cairo_show_glyph_item. My understanding of pango's cairo renderer is that it installs each piece's font inside a state of its own. If the context doesn't already hold that scaled font, cairo looks it up in its font map under a lock every drawing thread shares, so many threads drawing at once serialize on it. The translate and scale change the context's matrix, and the matrix is part of what a scaled font is bound to, so even a font set beforehand would probably not survive.

So when xScale_ is 1 I set the first run's scaled font on the canvas before the save, and skip that step if cairo_get_scaled_font already returns it. Then I skip the transformation and add x and y to the move_to coordinates, to the baseline and to the start passed to DrawRuleLines. When xScale_ is not 1 I keep the translate and scale and use an origin of zero, so output there is identical. This is cheaper than caching fonts per thread or adding locks of my own. Only the first run's font benefits, but most lines hold a single font. The font may be null, so I guard that.

DrawRuleLines still gets the width unscaled, as before. I should check that its second argument really is a length and not an end coordinate, because the start is now offset by originX. A test should draw text at a nonzero (x, y) with xScale_ 1 and with another value, and compare pixels, rule lines included, against the current output.